When the live preview pane is docked beside the form's controls, the extra width goes to the wrong place. Its share is a fraction of the whole window, so widening or maximizing the window gives the pane a slice that is unrelated to the room actually left beside the controls, and the list is squeezed. Showing the pane while maximized does not re-split the width at all. With the pane hidden, the window can also be shrunk one pixel below its design size. The list and the pane should split the width beyond the controls evenly by default, with the pane never going below its smallest width. A drag of the separator should still set the split.

Today `keepShare` resizes the docked pane to `m_share * m_window->width()`, clamped between the pane's smallest width and what remains after the controls' own minimum. `m_share` starts at 0, so nothing is kept until `makeRoom` sets it to `paneLength / newLength`. That is a fraction of the whole window. When the window grows, the controls' fixed width is counted in the base, so the pane takes less than its fair part of the new room. When the window is maximized, fullscreen or minimized, `makeRoom` only calls `updateLimits` and returns. Showing the pane then never applies any split.

I want the share to mean a fraction of the width beyond the controls: the window width minus `m_ownMinimum().width()` minus the separator. The default should be 0.5, so the list and the pane each get half. I'll compute that base in one small helper, because both `keepShare` and the event filter need it. `keepShare` clamps the result between the pane's least width and that base. When the window is normal, `makeRoom` should also aim for a window wide enough that the pane gets its own `kPaneWidth` as its half. That means growing to at least the controls' width plus twice `kPaneWidth` plus the separator, still capped at the screen's most. It then lets `keepShare` place the separator instead of computing a pane length itself. Below the controls nothing about the share applies, so the vertical path keeps its explicit `resizeDocks`. In the maximized branch, showing the pane should call `keepShare` so the split is applied there too.

Calling `keepShare` while the window's width stays the same creates a trap. The pane's own resize event would look like a user drag, because the event filter treats any pane width change at an unchanged window width as the user's. It would then overwrite the share with whatever rounding produced. So I'll record the width last set in `m_widthSet`, and the filter will ignore a pane resize that lands exactly on it. The filter also needs to divide by the width beyond the controls rather than the window width, and only when that width is positive, to avoid a zero or negative divisor.

Separately, `extraMinimum` returns `{}` when the pane isn't docked. That is `QSize()`, which is -1 × -1. Added to the window's minimum, it lets the window shrink one pixel below its design size in each direction. It must return `QSize(0, 0)`.

Other parts go with this. The header comment and the `m_share` default change to match. The pane's stored side has to mirror in right-to-left layouts, so the pane sits after the controls in reading order. The list's columns should refit as their width changes, so that entries stay readable within the list's half. Tests should pin down three things. A one-pixel shrink must be refused, and the window size must equal start plus delta after a resize. With the pane shown, at its initial size and at 1600 × 1000, including right to left, the width beyond the design must split half to the list and half to the pane, but never below the pane's smallest width. Test cleanup should hide the pane so it doesn't carry over to the next window.